The log file writer still guards its state with plain standard-library locks, so the compiler's thread-safety analysis cannot check it, while the rest of the code base is moving to annotated mutexes. I want its locking to be checkable the same way, so that a later edit touching the stop flag or the file handle without the lock is caught at build time. Logging behaviour must stay exactly as it is.

Today TLogFile takes a std::lock_guard on mutex_ in Open, DoLog, Start, Stop and Reopen. The state behind that lock is the stopped_ flag and whatever OpenLocked and WriteLocked touch. Stop checks stopped_ under the lock so the destructor's second call writes nothing, and Reopen returns early once stopped. Every one of these rules is only a convention. std::lock_guard over a std::mutex carries no capability annotations, so Clang's analysis cannot connect the lock to the data. Other places (TWindowsEvent, CapturingLog, the random and write helpers) are switching to the base Mutex with MutexLock, GUARDED_BY and REQUIRES, and TFreeBase to RecursiveMutexLock. I follow that scheme rather than keep std::lock_guard on an annotated type, because the standard guard is not reliably seen as a scoped capability.

In this file each guard becomes MutexLock on mutex_. The scopes stay identical, including Reopen's inner block, which releases the lock before the rest of that function runs. Message and banner text is still built before the lock is taken. The declaration of mutex_ probably also needs to become the base Mutex in the header, with stopped_ and the file handle marked GUARDED_BY and the *Locked helpers marked REQUIRES. That part still needs a look. A build with the thread-safety warnings enabled should stay clean. Tests should confirm that a Stop followed by destruction writes the footer once, and that Reopen after Stop does nothing.